The vantorelle-cli tool can only identify or flash a device. There is no way to read a device's firmware back into a file, or to check a device against a firmware file. Help is one long text, so `vantorelle-cli flash --help` does not show the usage of just that command, and `vantorelle-cli help flash` does not work. A progress bar cannot be turned off with -q, and the bar does not follow the terminal's width if the window is resized during a long flash. Users need these for scripting and for checking a device after a flash.

Today main parses the options, prints UsageText() when --help is given, and builds a JsonReporter or a TextReporter. The TextReporter only gets a colour flag from isatty. It then sends Identify and Flash to RunDeviceCommand with a Console, and List and Images elsewhere. Read and Verify are new commands that need the same device session and console, so they go to the same RunDeviceCommand case and do not get their own path. Help becomes a real command. Both `--help` on a command and `help COMMAND` print CommandUsageText, and for the help command the topic comes from options.helpCommand. CommandUsageText returns UsageText for Command::None, so a bare --help prints the same full text as before. Command::Help also needs a case in the switch, next to None, so the compiler check that every enum value is handled still passes.

The reporters must know about quiet. JsonReporter gets the flag in its constructor so it can drop progress events. The text side has more settings now: colour, quiet, whether this is an identify run, and a way to get the width. I group them into a TextStyle so the constructor does not keep growing. For the width I pass a function instead of a number. TerminalColumns calls ioctl TIOCGWINSZ on stdout each time it is asked, so a window resized during a flash is picked up. It returns 0 when stdout is not a terminal or the call fails, and the reporter has to handle that as "width unknown".

Tests should pin down several things. `help flash` and `flash --help` must give the same text. `help help` and `help nonsense` must be usage errors. `-q` must leave no progress in either the text or the JSON output. read and verify must reach the device path and exit the way identify does.